A script expression that loops without executing statements (for example, an empty loop body or a condition-only loop) is never stopped by the time limit and can freeze the program. The limit should also cover such loops. Evaluation is moving to its own thread, and time spent waiting on camera exchanges must still not count against the limit.

ScriptWatchdog today checks the clock only from positionChange and functionEntry. It does this without running the event loop. Blocking camera reads are taken out of the count through pause and resume. A loop that never reaches a new statement or a function call never triggers check(), so it can run forever. The database is moving its engine into a thread of its own, behind a host object, so the script thread's event processing can ask for a check as well. That means check() becomes public. Camera reads made from the expression engine now go through readScriptValue, and the database keeps a running total of camera wait in cameraWaitMs. When the wait happens outside the script thread, pause and resume cannot bracket it, so I am adding exclude(ms) to subtract a measured stretch from the current frame.

Edge cases for exclude: it does nothing when there are no frames, and it ignores values that are zero or negative. The time comes off only the innermost frame, matching resume. A test should pin down that blocking camera reads do not push an evaluation over its limit. It should also check, probably, that a statement-free loop is actually aborted.